The batch command runs every file one after another through a single plug-in server, so a long batch leaves most of the machine's processors idle. I want batch to run several servers at once, chosen with -j or --jobs N (1 to 64). By default it should use one server per processor when the settings are replayed with --settings, and only one otherwise, because a plug-in may show a dialog. Results and error lines must still print in the order of the inputs. Ctrl+C, or a lost server, should stop the whole batch.

Today CommandBatch picks the plug-in, takes the catalogue's link for its bitness, and loops over the inputs. For each one it builds the output path, lowercases it with slashes folded to backslashes as a key, and skips any input whose key is already taken. Then it loads the image, calls FilterOneFile with the ShowProgress bar, returns at once on EXIT_CANCELLED, fails with "batch stopped after N of M files: the server is gone" when the link is lost, and otherwise prints "wrote ..." or counts a failure. Everything is serial on one server, so throughput is one file at a time however many cores there are.

I could leave one server and try to send it several jobs, but it probably runs one filter at a time, and a plug-in's state is not something I want shared. So each worker gets a server of its own. Worker 0 reuses the catalogue's link. The others start a fresh server of the same bitness and scan the same folder. That means the catalogue has to keep the full folder path it gave the servers, so I'll add fullFolder. A new server must list the same plug-in at the same serverIndex, with a matching path and entryPoint, before I trust the index. If it doesn't, or it fails to start, that worker drops out, and afterwards a note says which server did not start and that the others did its share. The scheduling itself goes into a small ordered-work runner with set-up, run, stop, deliver and a periodic progress callback (called with 100, probably milliseconds). That keeps threads out of the command code and makes the runner testable alone.

Output order is the hard part. Workers finish out of order, but the user should read results in input order. So I route Out, Fail and Note through a thread_local capture vector. While a worker runs an item, its lines go into that item, and the deliver callback replays them, stdout or stderr, when the item's turn comes. With one worker the capture stays null and everything prints as it happens, which keeps the old behaviour. The per-file progress bar cannot work with several files at once. In parallel mode each worker writes a fraction into a volatile double, and the batch bar shows delivered files plus those fractions over the item count. The bar is cleared before any delivered lines print. FilterOneFile therefore needs an optional progress callback and context.

Duplicate detection must stay in input order, so I settle it up front while building the items. A duplicate item then only reports its skip when it runs. The job count is clamped to the number of items, so I never start idle servers. The default comes from DefaultBatchJobs: one worker when no settings are replayed or their start mode is START_MODE_DIALOG, since several dialogs at once would only confuse; otherwise one per active processor, capped at the maximum and at least 1. A cancel or a lost server makes the run callback answer false, so no worker starts another file. Items that never ran count as neither done nor failed. The first item in input order that cancelled or lost its server decides the exit.

Outside this file, the argument parser needs -j/--jobs limited to batch, accepting only plain digits from 1 to 64, and the usage text should describe it and the ordering. The server link's Poll gains an argument for REQ_JOB_WAIT.

Tests should cover -j and --jobs parsing, refusals for 0, 65, +2, a missing value and use with run, and the DefaultBatchJobs table. The runner needs its own tests: delivery stays in item order when item 0 ends after item 1, refused workers leave the rest to the others, a false return stops further items, and teardown runs.